Dense data series in the plot take too long to draw. When a series has many more points than the plot has pixel columns, each column gets redrawn by many short vertical strokes, and the same pixels are written again and again. Series lines should draw much faster in this case. The pixels must stay exactly the same as drawing each segment with the canvas, with the end point excluded, including parts that leave the image.

Today a series line is drawn segment by segment, with one FastLine call from each point to the next and the end point excluded. In a dense series, long stretches of consecutive points share the same X. Each of those vertical segments repaints part of the same column, so the work grows with the total vertical travel, not with the pixels actually touched. FastLine cannot help with this on its own, because it sees one segment at a time. I want a polyline routine that sees the whole point array. The writes are solid colour with no blending, so writing a pixel twice is the same as writing it once, and the order does not matter. A vertical segment from p to q covers p up to but not including q, whichever way it runs. Because each segment starts where the previous one ended, the union of a run of vertical segments is one interval, lo to hi. I can therefore collect the minimum and maximum and fill that interval once.

Segments that are not vertical still go through FastLine, so their pixels match. There are several edge cases. A zero-length segment adds nothing. A run made only of those leaves lo above hi, so nothing is written. The run still has to be consumed when its column lies outside the image, and the interval is clamped to 0 through h-1. I use int64 for the bounds so that q-1 and q+1 cannot overflow. The routine also returns early for an empty surface or fewer than two points. The declaration goes next to FastLine. The series drawing probably needs to switch to this routine, and that still needs a look. The test should build thousands of points with several per column, reversals, zero-length steps, points above, below and left of the image, and a repeated last point. It should then require an exact match against a canvas MoveTo and LineTo per segment.